The map view cannot show terrain relief. A maps folder can hold elevation data, yet no map cell is ever shaded from it. The Etopo2 source, which is meant to show relief, only shows the Atlas picture. Users want a Hillshade option that shades the map's cells from the elevation data at a chosen strength, and they want Etopo2 to show relief tints under that shade. Both the coarse cells and the sharp quarter pictures should be shaded. Turning hillshade on or off, or changing its strength, must redraw the view and must not reuse cells drawn the old way.

At present, `MapLayer` builds a cell's picture in three places. `compose_cell` builds it from a slot already on disk through `build_mosaic_cell`. `take_landed` builds it once a downloaded tile arrives, and it also draws sharp quarters there through `draw_fine_tile`. `fill_fine_cell` enlarges the mosaic cell and then draws cached sharp quarters over it. No path touches elevation. `LayerSource` now carries the elevation model, a `hillshade` flag and a `shading` percentage, so this layer has to use them.

I want a single private method, `shade(src, square, index, quarter)`. Each of those paths calls it right after a picture has been successfully drawn into a pixel square. For the mosaic cell the square is `mosaic_cell_square(mosaic_, grid_, index)`. For a sharp quarter it is `picture_square(cell.image, quarter)`. I am not putting the shading inside `build_mosaic_cell` or `draw_fine_tile`, because those functions do not know the tile's geographic place. The layer knows it, through `view_cell_pixel`, `level_` and the source. I also call `shade` only when the draw succeeded. A cell whose file failed to decode stays grey, and its grey should not be tinted.

Inside `shade`, I first find the tile coordinates of the cell. By default they come from `web_zoom(level_)`, `tile_column` and `tile_row` of the cell's world pixel. When a catalogue entry is shown, I take them from `catalogue_tile_key` instead, with the zoom mapped through `zoom_of`. The early returns are: no elevation data, an empty square, a grid with no columns, or a source other than Etopo2 that either has hillshade off or is not Mercator. A non-Mercator source cannot use the web-tile geometry that `shade_web_square` expects.

Etopo2 gets its own branch. Its cells are 22.5° squares, with rows counted from the south pole and columns from 180° W. A quarter is an 11.25° square, and quarters count from the north-west. So quarter % 2 steps east, and the quarters in the top row must sit in the northern half, which means south + (1 - quarter/2) × side. I pass those bounds to `relief_degree_square` with the shading value. On the web branch, a quarter moves one zoom deeper: column becomes 2c + q%2 and row becomes 2r + q/2. I guard against negative values and against zoom above 30 before casting to `uint32_t`.

Caching also has to change. `key_of` decides whether cells are kept from one view to the next. If the key ignores shading, toggling Hillshade or changing its strength would keep showing the old pictures. So I add a suffix whenever shading applies: elevation is present, and either hillshade is on or the source is Etopo2. The suffix encodes the strength, as positive when hillshade is on and negated when it is off. That way, Etopo2 relief without hillshade does not share a key with relief that has hillshade on at the same percentage. A strength of 0 would give the same suffix in both states, which is an edge case I should look at. A source with hillshade off and not Etopo2 keeps its old key.

Other parts have to change too. The app must fill in the three new `LayerSource` fields. It needs the Hillshade command and its preference, and both must reload the view. It should show a message when Etopo2 has no elevation data. The app-side code for this is largely settled. Tests should use a synthetic elevation model through `AppOptions::elevation`. They should check three things. First, a shaded cell differs from an unshaded one, and it goes back to normal after toggling off. Second, the Etopo2 quarters land on the right degree squares; the top-left quarter should be the north-west one. Third, `key_of` differs between the shaded and unshaded states, so no stale cell survives the toggle.